The declarations of the property-notification callbacks in the BrowserWebKit class name their GParamSpec parameter "spec". That name is unclear about its role and may not match the definitions. The parameter should be named after what it holds, the property that changed, so the header reads clearly and matches the implementation.

BrowserWebKit declares two static callbacks, OnUriChanged and OnTitleChanged. Both take a GObject* view, a GParamSpec* and the gpointer self, and are probably connected to notify signals on the web view for the uri and title properties. The GParamSpec argument describes which property changed, but the declarations call it "spec", which says nothing about that role. The definitions in the source file may already use a different name. Those need a look, so that the declaration and the definition end up agreeing and style checks that flag mismatched parameter names stay quiet.

I am only renaming the parameter to "property" in both declarations. This has no effect on behaviour, on the function signatures, or on how the callbacks are connected. Whether any other notify handlers in the project use the same parameter and should get the same name still needs a look. No test is needed beyond confirming that the project still builds.